The open and save file dialogs do not remember where the user last browsed. Each one, whether in the HCL form's two Browse buttons or the main window's Save and Save As, starts fresh. The user keeps navigating back to the same folder. The dialog's settings, above all its folder, should carry over from one use to the next across the whole program.

Right now frmHCL's cmdBrowse1_Click and cmdBrowse_Click call ModOpenSave::showOpenDialog with only an extension and a starting path. That path is the tree path for "htm" and FilePath for "hcl". Nothing ties one dialog use to the next, so any folder the user moves to is forgotten. The shared program context already holds the record, the list trees and the document state. The natural home for the dialog's remembered settings is a platform::FileDialogRequest kept there, which forms reach through their context.

I pass that request as the first argument to every showOpenDialog and showSaveDialog call. Here that is form_.context.fileDialog. In Form1's save paths it is context.fileDialog. That way one shared state persists, instead of each form keeping its own. The ModOpenSave signatures have to change to take it by reference. frmRSS::instance probably needs the context rather than just the document state now, and its other callers still need a look. A test should pin down that cancelling leaves the return empty. It should also check that the folder chosen in one dialog is offered by the next.